Today the graph commands' formula labels are only handed to a separate formula-placing step. They are not typeset and placed beside the graph by the command itself. The wanted behaviour: on the final run of the plane graph and curve commands, with the label box checked, the label is typeset through the legacy TeX programs and placed beside the graph in the same undo step. Previews place nothing. When TeX fails, times out or the programs are missing, the graph is still drawn and one message is shown. The formula dialog's own state must stay untouched.

The legacy typesetting code currently builds its own ShellExecuteRequest inside RunTypesetProgram. The request uses the verb "open", is hidden, runs in plugin.latexFolder, and keeps the process. The code starts the program under processLock. When the wait does not end normally, it terminates the process with code 1 and waits kEndedProgramGraceMs. WriteLatexEquation also spells out the equation file's head and tail literally: "$\begin{aligned}" and "\end{aligned}$", each followed by CR LF, with the UTF-8 formula between them. All of this is private to the dialog's path and tied to LegacyTypesetState.

The graph label work needs the same pieces without touching that state. It has to run latex and dvipng (or pdflatex) for its own formula, in its own files, and must not write the dialog's equation.tex or PDF. So I want to lift three things out into functions declared in the header: starting a hidden program in a folder, ending a program that overran, and producing the equation file's bytes. Another route would be to reuse RunTypesetProgram with a fake TypesetJob. That drags in IsCurrent, typesetProcess and the dialog's generation counter, which is exactly what the graph label must leave alone. Plain free functions are the smaller dependency.

StartHiddenProgram takes the folder as an argument rather than reading plugin.latexFolder, so a caller can choose where it runs. It returns null when the program cannot start, and the caller closes the handle. RunTypesetProgram keeps its locking and simply calls the new function inside the lock_guard, so a stop still either comes first or finds the recorded process. EndProgram keeps the terminate-then-wait order and the same grace constant. The head and tail become string_view constants in the header. WriteLatexEquation streams them, keeping its flush between the formula line and the tail. LatexEquationText builds the same bytes from an already-UTF-8 formula. The AnsiToUtf8 conversion therefore stays the caller's job, and the two paths agree byte for byte.

Tests should pin down that a final run with the label box checked adds a label group beside the graph in one undo step, and that a preview adds none. The dialog's Sorvane.pdf, equation.tex and typesetStatus must survive a graph run. Missing programs, a LaTeX error and the timeout should each leave the graph alone with one message, matching kGraphLabelNotInstalledMessage or kGraphLabelFailedMessage. The graph header's GraphLabel probably also needs a leftMiddle position for the placing.